The X11 test harness always starts Xvfb at a fixed 1600x1000 screen and always runs openbox. This leaves no way to test the program on a bare X server with no window manager, or at another screen size. Tests also cannot find the program's own top-level windows or pop-up menus without a window manager, cannot locate things by their on-screen colour, and cannot save a screenshot when something goes wrong.

Today the XSession constructor takes no arguments. Start() spawns Xvfb with a hard-coded "1600x1000x24" screen and then always spawns openbox. I'll give the constructor a window-manager flag that defaults to true and a screen string that defaults to "1600x1000", so existing callers keep the same behaviour. I'll store both in members. Start() appends "x24" to the screen string and returns right after learning the display number when no window manager is wanted. A HasWindowManager() accessor lets the station code pick its strategy. Without openbox, wmctrl and the managed stack are not available. XStation therefore finds the frame with xdotool and finds the radio window by looking for its cyan body colour.

That calls for FindColour, which scans a horizontal or vertical line of pixels for an exact RGB value. It also calls for TopWindows(pid). TopWindows searches at maxdepth 2 under a window manager, where clients are reparented, and at maxdepth 1 without one, so pop-up menus on the root are included. Screenshot uses ImageMagick's import, so Start() has to check that import is on the path. Click's --sync move waits out its time-out if the pointer is already at the target point, and Drag runs under a pointer grab. So Click now first moves to the pixel beside the target before the synced move, and Drag paces its moves with sleeps. Tests should cover start-up both with and without openbox.